The player's state travels through the program as a bare int, compared against a loose set of integer constants. Any integer is accepted where a state is meant, so a state can be confused with a time, a count or a libvlc event type, and the compiler says nothing. The adjuster tests carry the same weakness: their list of "not playing" states is a row of raw numbers that only reads correctly if you remember libvlc's numbering. I want player states to be their own named type, with the same values libvlc uses, and the adjuster tests written in those names.

Today the adjuster tests use a FakePlayer that implements PlayerTime and returns its state as an int, stored in an int member that defaults to kStatePlaying. The tests set that member to kStateEnded, kStateNothingSpecial and similar constants, the seek table keeps the state of each step and the restart state in int and std::optional<int> fields, and the parameterised not-playing suite runs over the literal values 0, 1, 2, 4, 5, 6 and 7. Those numbers are every libvlc state except 3, playing, but nothing on the page says so.

The state is about to become a scoped enumeration in the header that declares PlayerTime and PlayerClock, with underlying type int and enumerators holding libvlc's own numbers, from kNothingSpecial at 0 to kError at 7. Once GetState on PlayerTime returns that type, FakePlayer's override with an int return no longer matches and the tests stop compiling, so this file has to follow. I keep libvlc's values rather than renumbering because converting what libvlc reports stays a plain cast and anything that logs a state still shows the numbers people know. I prefer a scoped enum to an alias for int, because an alias would still let an int, or an unrelated constant, be passed and compared as a state, which is exactly what I want the compiler to reject.

In this file the fake's member, its default and its return type change to the new type; the parameter interface of FileAdjusterNotPlaying becomes one over the state type; and the fields of SeekStep and SeekCase change with it, the restart one becoming an optional of the state. The file-local shorthands kPlaying and kPaused, which keep the seek table readable, stay, but as constexpr values of the enum. Every other use, Opening during a start, Ended at the end, NothingSpecial in the DVD period test and the "nothing opened" seek case, is spelled with the enumerator.

The not-playing instantiation deserves care. Replacing 0, 1, 2, 4, 5, 6, 7 with names must keep exactly the same seven states: nothing special, opening, buffering, paused, stopped, ended and error, with playing left out. That list is then readable as the claim the test makes, that every state other than playing freezes the reported time and that playback resuming afterwards does not count the time spent standing still. The aggregate initialisers of SeekStep keep their order of at, reported, state, expected and optional restart state, so only the state entries change spelling.

Outside this file, the adjusters themselves, VlcPlayer's GetState and every comparison of a state elsewhere probably need the same treatment; the dialog's busy-opening check and its pause guard already have to compare against enumerators, since a scoped enum will not compare with the old int constants. I should look for any remaining use of the old kState names and remove them, and check whether anything converts a libvlc state by cast, so that the numeric match stays true.

What the tests must pin down is that nothing in behaviour moves. Every expected value in the file, for reads, seeks, restarts at the end, the seek table and the DVD truncation to whole seconds, stays as it is; only the type of the state changes. If all of them still pass against the typed state, the change is purely one of type, and the not-playing suite still covers each non-playing state one by one.